The D-Bus test support cannot yet drive the panel and the analyser through the situations we care about: an analyser that answers slowly, stalls for a while, or stops answering; neighbours on the bus; a second panel. Today the analyser child always starts with just the test control, every test-control call must succeed and blocks until it answers, and the shared "bus panel" harness and the settling-option checks live privately inside one test file. These helpers should be shared so that a new suite of robustness tests can reuse them, and so that calls expected to fail, and calls whose answer is not awaited, can be expressed.

Right now AnalyserProcess takes no arguments and always launches vantel-analyser with only --test-control. Its control() sends a call to Vantel.TestControl and expects a plain reply, so I can't make a test that asks for an error. Nor can I fire off something like a stall and then run a panel cycle while the analyser is still busy. The BusPanel struct, which builds a Form1 on the dbus analyser, stops Timer1 and runs cycles by hand, is defined in an anonymous namespace of one test file. The odd-option helpers used by the shutdown tests are private to that file too, and the new slow/neighbour tests need both.

In this header I'll give the constructor an optional list of extra arguments, appended after --test-control. I'll make it explicit, since a one-argument constructor now exists. control() gets a message-type parameter defaulting to ReplyMessage, so existing callers keep their meaning. A separate control_later() only sends the call, which covers a stall the test must overlap with a cycle. BusPanel moves here as a declaration, and it gains a reports vector. The header then needs <vector>, app/environment.h and panel/form1.h so that Message, Form1 and FormEnvironment resolve. I'll also declare start_panel for a vantel-dmm child with stderr kept separate, plus settling_option, settling_option_is_off, set_odd_settling_option and expect_odd_settling_option_back.

The odd option is an int32 7 because QVariant compares numbers across types. The type check must be explicit or a panel that writes back a different type would pass. The old test file has to drop its own BusPanel and odd-option helper. Its timeout test should then pin the key being held for roughly the call timeout and the panel ending with exit code 3. Killing the analyser should also end the panel with 3 rather than 0.